The source no longer matches the project's formatting rules. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. I want the tree to pass the formatter unchanged, with no change in behaviour, so format checks stay quiet and reviews show only real edits.

In this test, the expected-message strings are built from QStringLiteral pieces. `unknown` breaks after the opening parenthesis of QStringLiteral and puts its literal pieces on their own continuation lines. `disabled` instead breaks after the `=`. The other files are being rewrapped at a narrower width, and one of them has its includes sorted. That points to a tighter formatter setting applied everywhere, probably through the project's format configuration, which I still need to check. Under that setting this initializer's wrapping no longer matches what the formatter produces, so I give it the same shape as `unknown`.

I run the formatter over the whole tree rather than hand-editing a few lines. That keeps every file, including the ones not in this set, consistent with one rule. The text of each literal stays byte-for-byte the same, two spaces included, so the expected messages for "disabled" and "unknown" do not change. The existing data-driven tests should pass unchanged. A formatter dry run in check mode should then report nothing.